The benchmark support header carries its own copy of the Option.xml writer. The test kit has a separate copy whose quoting and trailing newline differ. Every latency benchmark also repeats the same registration chain: manual timing, a fixed sample count, and microsecond units. I want one source for the option file and one short way to register a self-timed latency benchmark, so these pieces stop drifting apart.

Right now bench::WriteOptionFile builds the Option.xml text by hand. It uses a single-quoted declaration with 'utf-8' and no trailing newline. The test kit's version writes a double-quoted "UTF-8" header, ends with a newline and asserts instead of returning bool. Two writers of one format are already diverging. The test side is moving toward a shared helper: FrameOnPty::Start calls WriteOptionFile(f.Folder(), pty.SlavePath()) with no baud. So I am dropping the bench copy, along with its QDir and QFile includes, rather than reconciling its text. The benchmarks that call it still need a look, so they can switch to the shared writer and its signature.

In its place I am adding a template, TimedInMicroseconds<Iterations>, which applies UseManualTime, Iterations and Unit(kMicrosecond). Each benchmark can then pass it to Apply instead of spelling out the chain. A template parameter keeps it usable as a plain function pointer with no lambda. I should check that the header already pulls in the Google Benchmark header for benchmark::internal::Benchmark. Iterations must be positive, and each benchmark body must still call SetIterationTime, or manual timing reports nothing. The header comment should say what it now shares. A quick check is that each converted benchmark still reports the same sample count, in microseconds.